The game's shared state, such as screen and tile sizes, the interface scale, the debris sizes, the reload, rescale and rebuild flags, the current tileset, the asset lock and the client origin, lives at global scope with bare names. Display, asset-rebuild, benchmark and test code all reach for these names unqualified. That makes it hard to tell game state from local or platform names and invites clashes. The state should sit under a named game scope and be referred to that way everywhere, with no change to behaviour. The display device tests must keep passing exactly as before.

Today the display code and its tests use the game's shared variables as plain globals. InitDisplay clears displayReady and firstLoadDone, falls back to screenWidth and screenHeight when there is no desktop size, and stores clientOrigin. It also reads and resets currentTileset and fills debrisWidth and debrisHeight through LoadPngNoSize. ResizeAssets takes assetLock and works through rebuilding, resizeRequested, assetsReady, firstRun and the reload flags. The display device tests set uiScale, scaledStripWidth, reloadAll, reloadTiles and surfaceLostPending directly, then check the same unqualified names.

The need is organisational. These names are global, and nothing at a call site says they belong to the game rather than to platform or to the file itself. I am putting the declarations under a game namespace. Every reader then needs the prefix. AtomicInt and ScreenPoint move too, so parameter types like LoadPngNoSize's width and height become game::AtomicInt, and the client origin is built as game::ScreenPoint.

A using-directive or per-file using-declarations at the top of each file would be less churn. But that would throw away the point: call sites would look exactly as ambiguous as before. Spelling game:: out at each use keeps the origin of the state visible where it is read and written, so I qualify every use explicitly. Names such as theDisplay, smallFontGlyphs, kDefaultTileset and the platform calls stay as they are. The tests keep referring to theDisplay and smallFontGlyphs unqualified, so I leave those alone for now.

I have to catch every reference. That means the display init and release code, the asset rebuild code (StretchTiles, BuildDebrisSheet, StretchBackground, ResizeAssets), the benchmark fixture that seeds sizes and computes RebuiltPixels, and this test file. Any missed use is a compile error, so the build itself checks completeness, which is reassuring. A few lines grow past the formatter's width and get rewrapped, for example the desktop fallback and the RecreateDebrisSheet comparison; that is cosmetic. Other files that touch these globals probably exist too and still need a look.

A rename must not change behaviour, and the subtle risks are the atomics. debrisSheetWidth = debrisWidth.load() in the benchmark must still load from the atomic, and LoadPngNoSize must still read width.load() and assign back through the reference. The test fixtures must still reset the same state between cases. The reset is what lets DebrisSheetFollowsTheInterfaceScale set game::uiScale to 0.64 and see a 64 by 32 sheet. The surface-failure table likewise depends on overriding game::scaledStripWidth and game::uiScale per case.

For the tests, I keep every assertion and value identical and only qualify the names. Init still reports displayReady as 1 and firstLoadDone as 0, and debrisWidth is still 512. After a lost surface is restored, reloadAll, rescaleAll and resizeRequested are each 1. After ResizeAssets, reloadAll, surfaceLostPending and rebuilding are 0. A failure leaves displayReady at 0. The BMP tileset reload still produces the one LoadPNG message. The repeated reloadAll loop still keeps a loading image. Unchanged expectations passing under the new names is exactly what this change should prove.